The host connection class repeats the same bookkeeping in several places. Both connect entry points each decide whether an attempt is a fresh connect or a reconnect, set the state and log it. Clearing the "connect pending" flag under the state lock is written out again in each failure path and in both branches of the connect callback. The copies can drift apart, and one fix could reach only some of them. I want one shared definition of each step, with exactly the same behaviour, logging and state transitions as today.

Today `HostConnect` and `HostConnectUnlessPending` each contain an if/else on the connection state. When the attempt counts as a reconnect, they call `LogConnecting` with `bReconnecting` true. Otherwise they first set `CONNECTION_CONNECTING` and then log with `bReconnecting` false. Each function also defines a local `fail` lambda that takes `m_csState` and resets `m_bConnectPending`. `OnConnect` spells out the same guarded reset inline twice, once in the success branch and once before the error handling. That gives four copies of the reset and two of the start sequence, all meant to say the same thing.

The two entry points do not agree on what counts as a reconnect. `HostConnect` treats both `CONNECTION_RECONNECTING` and `CONNECTION_CONNECTED` as a reconnect. `HostConnectUnlessPending` only treats `CONNECTION_RECONNECTING` that way. The aim is pure deduplication, so I keep that difference and leave the decision with each caller. The shared start helper takes `bReconnecting` as a parameter instead of reading the state itself. If the helper read the state, it would quietly change one of the two callers.

The start helper, `StartConnecting`, has to keep the old order. The state becomes `CONNECTION_CONNECTING` before the "connecting" line is logged, and on a reconnect the state is not touched at all. It passes an empty suffix to `LogConnecting`, as both callers did. In `HostConnect` the state is still read once into `state` after the pending check and before the start, and `HostConnectUnlessPending` still reads it at that same point. Neither read moves.

For the reset I add a member function, `ClearConnectPending`, that takes the `m_csState` guard and sets `m_bConnectPending` to false. A member function rather than a lambda lets `OnConnect` use it as well. A caller must not hold `m_csState` when calling it. That holds at every call site I touch: the failure paths run after the earlier guarded scope has closed, and in `OnConnect` the old reset was its own scope, separate from the later guarded block. The two entry points order the reset differently against `SetLastErrorFromHostCtrl` and `DisconnectFromHost`. `HostConnect` records the error first, while `HostConnectUnlessPending` clears first. I keep each order as it is, so this change stays free of behaviour changes.

The two new private declarations go in the class header, next to `LogConnecting`. Each gets a short comment: one on how a connect's start is logged and when the state changes, one saying that clearing the flag means `OnConnect` is no longer waited for. The existing comment in the `Lock` failure path of `HostConnect` still applies to the new call. I should probably also check whether anything else in the file resets `m_bConnectPending` by hand and could use the helper.

Tests should pin down the behaviour rather than the structure. Calling `HostConnect` while disconnected should move the state to `CONNECTION_CONNECTING` and log a plain connect. Calling it while connected or reconnecting should leave the state alone and log a reconnect. `HostConnectUnlessPending` while connected should set `CONNECTION_CONNECTING`, which preserves its narrower rule. When `ConnectToHost` or `Lock` fails in either entry point, the call returns false and the pending flag is cleared, so a following `HostConnectUnlessPending` is not refused as pending. A test should also check that `OnConnect` clears the flag for both a nonzero and a zero `lFlag`.